Orientation imports drop or misplace records without telling the user. In the AICON, LPS, AX.ORI and bundle-protocol readers, an image number past the integer range makes the line vanish, and a number of 0 or below lands on an image that only gets renumbered at the next open. The AICON image list also drops such lines. Agisoft XML cameras with an unreadable id or a repeated label disappear silently. Agisoft text and Pix4D can create image 0 when no number is free. Every record the file gives should either land on an image or be reported with its file and line.

Today each numbered reader (aiconOrientations, lpsOrientations, axOriOrientations, bundleOrientations) parses the image number with `integer` into an int and passes it to `slot.target`. A number that does not fit an int fails the parse, so the line is skipped as if it were noise. A number of 0 or below reaches `slot.target` as is. The Agisoft XML reader skips a camera whose id does not read. It also skips a second camera with the same label, because `FindImageByFileName` finds the image that the first camera just made. The Agisoft text and Pix4D readers fall back to `NextFreeImageNumber(...).value_or(0)`, which quietly produces image 0. Only the Agisoft path has a note list, and it ends up in an error box.

My plan is to read the number as a whole number with `ReadWholeNumber` into a long long and then decide with `IsImageNumber`. A number in range goes to `slot.byNumber` as before. A number outside the range still carries an orientation, so it should not be lost. It becomes a new image, numbered by the next-free rule via `ForeignImageNumber(ProjectImages, std::nullopt)`. The numbering must wait until the whole file is read. Otherwise a renumbered image could take a number that a later record of the same file names, and that later record would then overwrite or lose it. So I collect these images in a small holder, `TRenumberedImages`, and number and add them in `finish` after the loop. When the add flag is off they are dropped, just as an unadded slot would be. The shared entry point is `numberedTarget`: a given image wins, then the in-range number, then the holder.

The notes become general. A thread-local list replaces `agisoftNotes`, and `noteLine` prefixes each note with the file name and line. `TakeImportNotes` hands the list over and clears it, and it replaces `AgisoftOrientationNote`. The caller has to change to match. `readSearchedOrientations` shows the notes for every format as a warning, cut after a number of lines. `openForeignProject` clears stale notes before it starts. The parameter reader needs similar care: a block numbered past the range should be treated like 0 and below. An image that the next-free rule numbered during that read should give way when a later block names its number.

For Agisoft XML I keep the line and the raw id text per camera so notes can quote them. Matching against project images must only consider images that existed before the import (`imageBefore`). Images this import made are tracked by lower-cased file name, so a repeated label gets a note naming the first camera and its line. The wanted number is id + 1. An unreadable id, an out-of-range id + 1, or no free number above the id all send the camera to the renumbered holder with a reason. Setting the camera name now also requires a valid id. Because a camera left unnumbered is now said in the notes, the forced `StatusFieldUnreadable` goes away. The status comes from the XML read alone, and the notes carry the explanation. In single-image mode the reader applies the first camera whose label matches and stops.

There are edge cases to keep in mind. The comparison `image->ImageNumber != *number` now mixes int and long long, which is fine. In the LPS and bundle readers the redundant second number check after parsing values can go. For Agisoft text and Pix4D, a full number space should produce a note and skip the record instead of creating image 0. In the AICON image list, an out-of-range number is noted and its file is not taken, because there is no image to attach it to.

Tests should pin several things down. An AICON or LPS line numbered 0, negative, or past 2147483647 ends up on a new image whose number does not collide with a number named later in the same file. The note reads "file, line N: image number … lies outside 1 to 2147483647; its orientation went to new image M". Nothing is added without the add flag. A repeated Agisoft label produces its note and keeps the first camera's orientation. The notes are empty after they are taken.